Two test files each carry their own copy of a helper that writes a mono 16-bit WAV tone, and the copies have already drifted apart in sample rate, frequency step and amplitude. Tests that need a sound file should get it from one shared place in the test support code, so a fix or tweak only has to happen once.

Right now the Samples fixture defines an inline writeTone at 22050 Hz with a sine step of 0.07. The audio test file has its own writeTone in an anonymous namespace at 44100 Hz, step 0.05 and amplitude 8000. Both emit the same 44-byte PCM header and then a sine body. That is just copy-paste divergence. I'll move a single version into the test support source next to writeFile and declare it in the header in namespace testsupport. Then I'll delete both local copies and call testsupport::writeTone. The audio file also drops its now-unused cmath, cstdint and fstream includes, and the support source gains cmath and cstdint.

I'm taking 44100 Hz and step 0.05 with amplitude 6000. The tests probably care only about duration and that Allegro loads the file, not pitch or loudness. The header's byte rate stays tied to rate, so sizes stay consistent. The Samples tones still last 2 s, and the audio test's 5 s and 0.05 s files keep their lengths. Frames are truncated from seconds times rate, so the short tone stays well above zero frames. The existing audio and Samples tests should keep passing unchanged. That is what pins this down.